The setup object has become a catch-all. It parses switches, holds every script global and window text as loose fields, scans installation records, works out disk space and runs the install and removal steps. It is also reachable through a process-wide accessor. What a run will install or remove is never written down in one place, so it cannot be inspected or tested without performing the run. I want the run's intent computed once, with no side effects, before anything changes on disk. Switches, texts and records should each be usable and testable on their own.

Today TSetupDataModule holds the raw program path and parameters and parses them itself through ParseCommandLine, FindSwitch, FindSwitchValue and FindSwitchValues. The results land in loose members: RegArgument, HideLogo, Silent, LaunchAfterRun and RemoveArguments. The script's globals (Launch, LaunchParams, RegBaseKey, RegRoot) sit next to about a dozen window strings such as SOutOfDiskSpace and SSetupCompleted. Record scanning, text lookup, language-ID mapping and the static FindDriveEntry live here too. The removal steps take raw TSetupApplication pointers, and a free SetupDataModule() function hands out the one instance. A file group keeps an Owner back-pointer, so groups can reach their application.

The real need is the run itself. GetRequiredSpace fills a drive list, and the install and removal steps then decide again, each on its own, which applications and files they touch. So the space check and the work probably derive their answers separately. Nothing records "this is what will happen." I want a BuildPlan that reads the current selection and returns a TSetupPlan holding each application's action, its groups with their resolved source, name and destination per file, and the bytes per drive. Execute builds it once, checks plan.Space against free disk space when the run is not silent, and then walks plan.Applications. Install gets a TPlannedApplication. RemoveApplicationFiles, RemoveDirectories and DeleteRecords take planned entries instead of bare applications. GetRequiredSpace stays, but only as the space of a fresh plan.

I considered keeping the decisions inline and adding a dry-run flag to Execute. That would thread a condition through every step and still leave the space count as separate logic. A plain value the run consumes is simpler, and it is the thing a test can look at.

The same reasoning splits the rest. The command line becomes a const TCommandLine built before the object exists. A second constructor still accepts the program path and parameters and delegates through ParseCommandLine, so existing callers keep working. Script values go to TScriptGlobals, strings to TWindowTexts, and record access to a TRecordStore built on demand from Globals.RegRoot and Globals.RegBaseKey. The current-baggage string becomes a TCurrentBaggage member. ProgramPath and ProgramDir just forward to the command line. The global accessor goes away, and so does the group's Owner. TSetupFileGroup::Install then receives its planned group, its record number and a TFileCopier. Every caller of the removed members and of SetupDataModule() needs a look, as do the record-key and path helpers, which move out of the application header.

Edge cases. Drive entries must merge without regard to letter case, which FindDriveEntry already does by upper-casing ASCII letters. A member entry starting with "@" is installed and recorded under its name without the "@". For removal the entry is kept as it stands. A silent run skips the space check entirely. The out-of-space message is still built by FormatWithDrive, which never passes the pool text to printf and turns "%%" into "%". The named-removed exit code still compares record keys ignoring case against the "reg" argument.

Tests should pin that BuildPlan changes nothing: no files, no records, and the same selection afterwards. GetRequiredSpace should equal the plan's Space. "c" and "C" should fold into one entry. Installed names should drop the "@" while removal names keep the entry. Execute should raise the formatted out-of-space text when a drive's bytes reach its free space. The old constructor signature should yield the same parsed switches as the new one.